The image file writers rely on small pixel routines: flipping row order, swapping BGR to RGB and packing 32-bit pixels down to 24-bit. Library users and tests cannot call them today. They should be callable from C, with clearly documented behaviour and error returns.

Today the public header ends after the ZOQ_Remap declaration, and nothing else in it covers these pixel operations. Whether their bodies already exist inside the writers, or still have to be written, needs a look before I declare anything. My plan is to declare four functions between ZOQ_BEGIN_C and ZOQ_END_C with ZOQ_EXPORT, so they get C linkage like the rest of the API. They return int codes in the same style as ZOQ_HelperSaveToBmp, which the BMP tests expect to return RC_SUCCESS. I also keep the 24-bit-only swap next to the general 24/32 one, because callers probably already use each form. Reusing these routines is better than leaving each writer with its own copy.

The contract goes in a comment. Rows have no padding, unlike the four-byte-padded rows the BMP writer expects from its caller. All work is in place, except the 32-to-24 conversion, which writes a separate dst. A null buffer, or a size or depth the routine cannot step through, gives RC_PARAMETER_ERROR. For the flip, a row is width * bitCount / 8 bytes. The implementations must match these signatures and be exported from the library. Tests should check odd and even heights for the flip, that the swap leaves the middle byte alone, that the fourth byte is dropped, and that the null and bad-depth cases return errors.